Two tests in the qrmux test suite take several seconds each. Nothing explains why, so anyone running the suite may think they hang or have regressed. Each slow test should say up front roughly how long it takes and why, so the wait is expected.

AFailedTransferSaysItsCodeOnStderr starts the emulator with the "silent" fault. That means the read-back only ends when its time-out runs out, which is about five seconds. VerifyComparesTheFileWithWhatTheDeviceHolds does a send and then several reads back over the emulated link. If each of those carries a one-second pause, the test adds up to about six seconds. Neither test says any of this, so the delay looks like a hang or a regression.

I could shorten the time-out or the pause for tests. That would change what the tests exercise, and it would probably mean touching the emulator or the transfer code. A one-line comment above each TEST_F that gives the rough duration and its cause is enough. The numbers are approximate and depend on the time-out and pause values elsewhere, so I say "about". Test behaviour is unchanged, so nothing new needs to be pinned down.